Unbound statistics now read as missing, so a data-free function load could fail. A user-defined function or view-function line that reads a data statistic must still compile before any data are loaded, since the session's functions load first. A data calculation whose statistic is missing should still be refused.

Right now PredefinedValue sends every statistic read through ExprCheckedStatistic, whether the compile is a trial run or not. The unbound cells are changing from a record of zeros to a record without figures, where every statistic is refused. The session's functions load before any data exist. So a function line that mentions a statistic would now fail in its compile trial run, when before it read zero and passed. Data calculations are different. They run on the data at hand, so refusing their compile is right, because their run would fail the same way.

The parser needs a way to tell the two kinds of slot apart by number. Function lines sit in 0..149 (below kExprCalcSlotFirst) and the view function in kExprViewFnSlot..+9, which is 160..169. The calculation slots 150..153 are left out. I put this test in the header as ExprFunctionSlot, next to the slot constants, so the boundaries live in one place and don't get hard-coded again inside the parser.

When ctx_.compile.mode is not interpret, the slot is a function slot and the value is missing, the parser substitutes ExprStatisticTrialValue. I check IsMissingValue per cell instead of per slot, so statistics that are present still go through the normal check.

Tests should cover these cases. A function slot reading a missing statistic compiles. A calc slot such as 150 is refused. The edges 149, 150, 159, 160, 169 and 170 classify correctly. Running a compiled function still fails on the live missing cell.